The sync input's pre-filter is a plain global function pointer. The main thread chooses it for the current sync source, and the MIDI input thread reads it for every incoming message. It needs to be shared between those two threads in a well-defined way, so that a sync input always uses one complete, valid filter.

Today gSyncPreFilter is an ordinary MidiPreFilter global. MidiInputDispatch reads it twice in one expression: once to test it for null and once to take its value, falling back to IsNotRealTimeStatus for non-sync inputs. The main thread now picks the filter for the sync source, probably ReceiveMidiClockMessage for MIDI clock, when sync outputs are installed. Unsynchronised access to a plain pointer from two threads is a data race, and the two reads could see different values. A mutex would be far too heavy on the input path. So I make the global a std::atomic<MidiPreFilter>, initialised to IsNotRealTimeStatus. The header needs the atomic include and an updated comment stating which thread writes and which reads.

In dispatch I load the filter once into a local and use that single value for both the null check and the choice. A null store still falls back to IsNotRealTimeStatus. A test should check that an ordinary input always uses IsNotRealTimeStatus, and that a sync input uses whatever filter was stored.